Service addresses can only be changed through environment variables, and everything else about the services is fixed in the program: engine markers, suggestion format, request pacing, proxy and user agent. Users need to set all of these in services.ini. Environment variables should still win when set.

Today buildWindow fills m_endpoints from Endpoints::fromEnvironment() at start. After createFetcher it puts any refusals of bad addresses into the status text, since that is where the user looks first. Nothing else about the services can be configured. I want one step, loadServices, kept in its own source file. It reads services.ini into a ServicesConfig m_services, then builds the endpoints with a new Endpoints::fromEnvironment(base) overload so that a set variable overrides the ini value. It hands proxy and user agent to the fetcher through useServices. It must run after createFetcher, which is why it takes the place of the refusal message. It also has to keep reporting refusals, including bad addresses that come from the file.

Pacing belongs to a run, so beginRun resets m_pacer from m_services.requests.pacing. Each run then starts with fresh pauses. Those pauses must stop early on Stop or when the window closes. Tests should cover several things: an ini value being used, an environment variable winning over it, and a malformed ini address refused with a status message. They should also check the count-span markup configured through the ini, and that a Stop cuts a long pause short.